Choosing 年調過不足 (the "settle" menu item) in the withholding window does not yet store anything in the payroll year in the real application. The difference between annual tax and tax withheld should be written into the chosen pay period (December's salary or a bonus) as the settlement deduction item of the matching employee. The completion message should report how many employees were written. Without this, settlement amounts must be keyed into payroll by hand, and an employee's refund or extra collection can easily be missed or entered against the wrong person.

Today `TfmMain::settlementEntries` builds one entry for each checked employee whose status is done. The entry holds the slot, the December block's `recordId` as raw code page 932 bytes, and `figures.difference`. The struct holding it sits in the withholding model header, next to `PeriodChoice`. The run function wires a period chooser through `setPeriodChooser` and hooks up printing. Nothing in the lines I'm touching connects the settle action to the payroll year. So the menu probably computes entries, and in the real app nothing persists them.

The writing belongs in core, in `core/year_end_settlement.h`, as `settleYearEnd(path, period, entries)`. It returns what it wrote, and the window's settlement writer returns the size of that as the count. The entry type moves to that header, because core should not depend on the withholding model. I'm also reshaping the entry to a UTF-8 `recordId` plus an `amount`, and dropping the slot. I considered keeping the slot, since `settlementEntries` has it to hand. But a slot is a position in the withholding file, not an identity in the payroll year's block. Matching by record id is what actually names the employee there. Carrying the id as UTF-8 also keeps code page conversion out of the core interface. The withholding header then only needs to include the new core header.

For edge cases: the amount is negative when refunded and must be stored as is. Only employees who are checked and calculated are included. The writer's count, not the number of entries passed in, should drive "N名の年調過不足を…" if some id is not found. Each employee should land in exactly one slot of the chosen block.

The existing test has to change. It loses `entry.slot`, so it walks the written entries by position and assumes slots 1 and 2 in order. It compares `amount` and `recordId.utf8()`. A new test wires the real `settleYearEnd` as the writer, with a chooser that returns 12. It batch-calculates employee 1, confirms the status is `kCalculated`, settles, and checks the message text. It then reopens the year as a `YearView` and scans every slot up to `kMaxEmployees` for the matching id. It asserts exactly one match, and that `DeductionRecord::kSettlementItem` equals `annualTax - withheld`.